The file benchmarks compare their timings against a "floor": the cost of simply reading the data file line by line (ReadFloor). That floor is only useful as a reference if it is measured under the same conditions as the benchmark it is compared with. Today, a ratio against it can pair figures taken at different moments, so cache state, CPU frequency and machine load can skew the comparison. Each benchmark run should report, beside its own result, the floor cost on that same file, in both wall-clock and CPU time and in milliseconds, timed right next to the run.

Each benchmark is registered through RegisterOnFiles as "<Work>/<entries>/<order>". It hands the data file for that size and order to Fn and reports in milliseconds of real time. ReadFloor reads the file and returns its line count, which is the least work any benchmark on that file can do. Nothing in that registration times the floor, so anyone working out a ratio has to take a floor figure from somewhere else. Page-cache warmth, frequency scaling and background load can all differ between that figure and the benchmark, and that is the cause of the unreliable comparison.

I want to time the floor inside the registered lambda, on the same path and just before Fn runs, and attach the result as user counters on State. That way the figure sits in the same output row. I could instead register the floor as its own benchmark per file, but it would still run at a different time, and pairing rows would be left to the reader. One read is noisy, so I take five runs and use the median, Real[2] and Cpu[2] after sorting. I read CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time; the thread clock should fit because ReadFloor runs on the calling thread. Wrapping the result in benchmark::DoNotOptimize stops the compiler from dropping the read. This needs ctime for clock_gettime and algorithm for std::sort.

I set the counters after Fn returns, on purpose. If Fn resets or replaces State.counters, counters set earlier could be lost. Google Benchmark may call the lambda more than once while it picks an iteration count, so the floor is re-measured each time; that costs five file reads per call, which is acceptable. The counters are plain values, so they should report as given and not as rates. A test should check that every run reports floor_ms and floor_cpu_ms as positive values and that they scale with entry count. Any scripts that parse this output probably need a look for the new columns.